The Magnel diagram code still builds its picture through the old drawing model: a drawing object that carries its own surface size, primitives added one by one, a shared section-outline helper, and a text fallback edge. The cross-section drawing and the test helpers are moving to a simpler model in which a drawing is just an ordered sequence of lines, dots and texts. The Magnel diagram should produce the same picture in that model. Its scales should be obtainable from the design values alone, so tests and callers no longer have to compute force bounds first.

Today `magnelDiagram` computes section properties, the working section and the force bounds. It then calls `magnelScales(v.section, f)` and adds primitives to a `Drawing` sized `kMagnelSurface`. The origin comes from `kMagnelOrigin`, and the grey outline comes from `sectionOutline`. Every label goes through a `label` helper that marks the text bold. The minNko text also gets a `fallbackRightEdge` so it can stand left of its line when it would run off the right side.

The cross-section drawing is dropping `sectionOutline` and drawing its twelve segments itself through a builder with `line`, `dot` and `text`. The test helpers now iterate a drawing directly and filter lines by ink and pen width. With that, the Magnel file is the remaining user of the old model, and it has to follow.

I want one place that derives all the numbers, so both `magnelDiagram` and `magnelScales` read from it. I'll gather properties, bounds, kern distances in centimetres (the metre values from `workingSection` times 1e2) and the three scales into a small geometry value. It gets `below`, `above` and `across` helpers that map eccentricities and inverse forces to twips around an origin at 2000, 3500. `magnelScales` then takes `DesignValues` and just returns that geometry's scales, which keeps it consistent with the drawing by construction. The alternative is to keep the two-argument signature and have callers pass bounds. That would leave two code paths able to disagree, and the new test helper `designWith` already hands out design values.

For the outline I'll draw the twelve grey segments locally, the same way the cross-section file does, rather than keep a shared helper that only one caller would use. The outline uses the outline scale horizontally, the eccentricity scale vertically, and `yb1`/`yb2` from the section properties. The drawing order stays as it is: grid, axes and origin dot; then the kern labels and dots; then the outline; then the red ek line, the four condition lines and the cyan minNko line with its text; then the legend.

There are a few edge cases. The force scale needs one condition value whose magnitude is strictly greater than each of the other three. I'll return that value as an optional, so a tie leaves the scale at its default instead of encoding "none" as a zero result. Negative condition values are still drawn to the right through `fabs`. Two behaviours need a look. Old `magnelScales` skipped the outline scale when `widestPart` returned 0, but the new path divides 3450 by that result unconditionally. And the new text primitive has no fallback edge, so the minNko text is always placed at `xM + 50`. Both should be checked against what the diagram must do for awkward inputs.

Everything that calls the two-argument `magnelScales`, or reads `kMagnelOrigin`/`kMagnelSurface`, still needs updating. That includes probably the window code that maps clicks or sizes the view. Tests should pin down the following. The ek line is red, pen width 2, at origin plus ek times the eccentricity scale. Each condition line starts at the correct kern point and ends at `across(|q|)`. The outline has twelve grey segments. The minNko text matches "minNko= " plus two decimals plus " kN" exactly. The legend labels are present. `magnelScales` on a tie gives the default force scale.